The zip writer that the xlsx writer streams through only compresses bytes handed to it through write(). It does this on its own worker threads, in fixed-size blocks. A caller that has already built and compressed part of a member on its own threads, such as worksheet rows built in parallel, has no way to add that part. It has to feed the raw bytes back and have them compressed again. We want callers to be able to append independently compressed pieces to the member being written. The member must still be one valid deflate stream with the correct CRC and sizes. Its bytes must depend only on where the pieces were cut, never on the thread count.

Today deflateInput(bool finish) cuts input_ into kBlock-sized blocks. It deflates each block on a slot of blocks_ through xbase::RecordPass. Each block ends with a sync flush, except the member's last block, which is final. The blocks are joined in order: the CRCs are merged with crc32_combine, the sizes are summed, and the compressed bytes are written. Without `finish`, the short tail stays in input_ until more bytes arrive. Sync-flushed raw deflate streams can be concatenated, so a piece deflated anywhere can slot into a member. The only condition is that the bytes before it end on a sync flush too.

I will move Block into a public DeflatedPiece. It carries the same fields plus a deflate() method that computes its CRC and size and calls DeflateBlock, so the workers and outside callers share one code path. The CRC, size, put and compressed-count bookkeeping moves out of the join lambda into join(). That way writeDeflated() can reuse it. The 4 GB check also moves into join(), so a large outside piece is caught as well. A bool can no longer express what deflateInput must do with its tail, so I replace it with Rest. Keep keeps the tail, Finish makes it the final block (possibly empty), and Flush makes a sync-flushed block only when input_.size() % kBlock is nonzero. Without that condition an empty block would be emitted. writeDeflated flushes, then joins the piece. The caller must never hand over a piece deflated with `last`, or the stream would end early.

A test should write a member as a mix of write() calls and pieces, including pieces that arrive when input_ is empty and when it holds a partial block. It should inflate the result, compare the CRC and sizes, and check that the output bytes match on one thread and on several.